The image forge writes the production's 74 pictures, and optionally a contact sheet, but it does not produce an application icon. Installed desktops therefore have no kazzmot icon in the hicolor theme. The tool should also be able to write the game's icon, drawn from the forged pictures, at the usual hicolor sizes into a chosen icon directory. Packaging can then install it alongside the game.

Right now main in the forge tool parses one option, --planche with a path, plus a single positional OUTDIR. Anything else starting with '-' goes to Usage, which returns 2. After the recueil is built, it optionally writes the sheet with forge::EcritPlanche, and a failure prints "kazzmot-forge-images: " plus the message and returns 1. The library side is getting EcritIcones, which writes dossier/hicolor/<n>x<n>/apps/kazzmot.png for every size in kTaillesIcones. The tool needs to expose that.

I'll add a --icones DIR option that follows the --planche pattern exactly. It takes the next argument and returns Usage if there is none. The option is only acted on when it is non-empty, and the call comes after the sheet with the same error reporting. I'm making it optional rather than always writing icons into OUTDIR, because the icon tree belongs under the install's icons folder, not next to Images. Usage text has to mention the new option and where the files land. Tests should check three things: --icones without a value exits 2, a normal run creates each hicolor size directory with kazzmot.png, and missing pictures surface the error and exit 1.